The calendar view lists an event's requested songs but says nothing about which library file each request maps to. The DJ has no way to correct a wrong or missing match from there, and no quick way to see what the picked event still lacks before the gig. The view should show each request's matched file and why it matched. The DJ should be able to pick the right file for a selected request by hand, with that choice kept for later runs and possible to forget again. There should also be a "Gig Check" that reports what the picked event still misses.

Today the requests grid in TCalendarView shows `calendar_.requests()` directly, with title, artist, album and category columns, and the only actions are Create Playlists and Upload Played List, each guarded by a flag such as `creatingPlaylists_` or `uploading_`. To show the matched file I will wrap the requests table in a proxy model, RequestMatchModel. It takes the requests, the song repository, the job runner and the prompts, and adds file, match and why columns. I prefer this to putting match columns into the JSON requests table itself. Matching runs as background work, and it belongs with the library rather than with the event data. The grid gets the proxy as its model, and the view exposes it through `matches()` so tests can read its columns and its `matching()` state.

Two buttons join the button row: "Choose File…" and "Gig Check". Each gets an object name, an accessible name and a tooltip. Each is connected through `guarded` like the existing buttons, and `choosing_` and `checking_` keep them off while their dialog or work is open. Without a picked event, both tell the DJ to pick one first. Choose File also needs a selected row. A stored choice should rematch the requests. Tests should pin the messages, the "not in library" cell, the button staying off while its dialog is open, and forgetting a choice. Gig Check also needs the event's end time read, AM/PM cuts included.